Pressing the screenshot key in the menu should save a picture of the frame the player actually sees. That means the capture has to come after the frame is presented, not before or in the middle of drawing it. It should also write a JPEG named with the language, "_xxx_" and the running number, advance that number, and clear the pending request. Nothing checks this order today, so a regression would go unnoticed.

The capture lives in GameData::CaptureScreenshot. It only acts when ScreenshotRequested or GameScreenshotRequested is set, and it clears ScreenshotRequested. Outside a level it builds "data/screenshots/<language>_xxx_<number>.jpg" and creates that folder tree. It then calls SaveScreenshot on the graphics object and increments ScreenshotNumber only when that succeeds. What matters for the menu is where the call sits in the frame. If the menu's Update captures before Present, the file may not hold the finished frame. Rather than trusting the call order by reading it, I want a test that pins it down through the recorded graphics calls.

The test swaps g_graphics for a RecordingGraphics and sends 'S' through cApplication::WndProc as WM_KEYDOWN, then runs one menu.Update. It expects the second-to-last recorded call to be "Present" and the last to start with "SaveScreenshot " and contain "_xxx_" plus the old number. It also expects the number to have advanced by one and ScreenshotRequested to be false. Because the capture creates "data/screenshots" relative to the working folder, the test moves into a TempFolder using plat::CurrentFolder and plat::ChangeFolder, so it needs plat/folders.h. It restores the folder and resets g_graphics right after menu.Update, before the checks on the recorded calls, so a failing check cannot leak state into later tests. The level-screenshot naming path is a separate case and is left out of this test.